Comparing an installed file with its packed content has two problems. The open handle does not share delete, so another program's rename or delete of the file fails while we compare. And a failed read past the compared bytes is taken to mean "same", although a locked range or a dropped network folder also makes reads fail. Comparison should never get in other programs' way, and only a file of exactly the right length should count as equal.

Today FileComparison opens the file with FileSharing::ReadWrite. On Windows that maps to FILE_SHARE_READ | FILE_SHARE_WRITE, so anyone who tries to rename or delete the file while we hold it fails. Finish() decides the file is the same when a one-byte read past the end returns 0. That read also returns 0 on a locked range or a lost network share, and a file that grew after it was listed may not be read to its end here. In the first two of those cases the answer is a false "same".

I'll add a FileSharing::Any mode in OpenFileForReading that also shares delete, and use it here. I'll update the header comment to match. I'll keep a compared_ count of bytes matched, bumped in Next(), and have Finish() check file_->Size() == compared_ rather than reading one more byte. If Next() resets file_ on a mismatch, Finish() still returns false.

Tests should cover three things. A file held by another program with a matching size and content still compares equal, and its write time is kept. Two entries for the same file (names differing only in case on Windows) leave the later entry's content. A long run of changed files does not stop later unchanged ones from being compared.